The source is formatted by hand. Line wraps, case labels, short if/else bodies, include order and aligned trailing comments all differ from file to file. The code should be brought to one consistent, mechanically applied format across the project, so that style noise stops showing up in reviews and later edits reflow the same way everywhere. Behaviour, including every failure message text, must stay exactly as it is.

In ScriptedDialogs::take, two failure messages are long concatenations, one for a dialog kind mismatch and one for a button mismatch. Each is wrapped early, before the string would reach the column limit, so the continuation line starts with an operand that could have fit on the first line. A formatter working to the project's line length fills the first line as far as it can and breaks later. It puts " where a " and buttons_name(d.buttons) at the end of the first line. The icon message right next to them already follows that fill-then-break shape, which tells me the target style. This is a whole-tree reformat, so the other files get the same treatment. Case labels sit flush with switch, short if/else bodies go onto one line, empty catch blocks collapse, and gtest moves after the standard headers.

I change no tokens, only whitespace and line breaks. The concatenation order, the quoted() calls and the literal fragments stay identical. The resulting failure strings are therefore byte for byte the same. No new test is needed. The existing scripted-dialog tests that compare failure text should pass unchanged, and a rebuild would confirm that nothing but layout moved.